When the desktop program starts while another run holds the case folder, the start-up is refused and the window opens on an empty model. It stays like that: the user has to close and restart once the other run is done. Even so, start() writes a missing "control" into the held folder before the lock is checked. What is wanted is that nothing at all is written into a held folder. Also, once the folder is free, the next command that works on the case should carry out the start-up itself and then do what the user asked.

At present start() calls ensureControlFile before the view's defaults and "verify", and only afterwards does the worker thread take the CaseFolderLock. If the lock is in use, the worker sets the status, shows a box, marks startupDone_ and returns, so the model stays empty for the rest of the session. That has two faults. A missing "control" is created inside a folder another run owns. And nothing ever retries the start-up. I plan to move ensureControlFile inside the worker, after the lock check succeeds. I will pull the thread body out into runStartup so it can be run again. I will also record the refusal in an atomic startupRefused_ and expose it through startupRefused().

For the retry I prefer doing it on demand over a background poll. When a command needs the case and the start-up was refused, execute() calls startupFor(id), which starts the start-up again. If that start-up finishes every letter, the command runs afterwards on the interface thread. If the folder is still held, the same box appears and the command is dropped. A model-editing click goes through startupFor(0): it re-runs the start-up but does not replay the click, because a stale coordinate should not be repeated. startupFor first checks refuseWhileComputing, so only one start-up runs at a time. runStartup resets startupDone_ and outcome_.

A new needsCase flag on ShellCommand defaults to true. The handler table has to clear it for commands that only affect the view, pause, print, dialogs or exit. It must also stay true for anything locked or refused while computing. One detail matters: startupDone_ should become 1 only inside the interface-thread callback, right before then() runs, so the program is never seen idle between start-up and command. Tests should pin down four things: no "control" appears in a held folder; a case command after refusal re-runs the start-up and then executes; a view-only command does not trigger a start-up; and a second refusal shows the box again.